The parameterized test suites name their generated cases through small lambdas, and these lambdas are written inconsistently with the style the rest of the test code is being brought to. The wanted result is one uniform style across these test files, with identical test names and identical checks.

The name generator for the ReferenceRecordingAccuracy instantiation takes its argument as `info` and builds names such as the rate in Hz, an "Hz_" separator and the DisturbanceName of the variant. The sibling suites, CleanPulse and the disturbed and quiet cases, use the same `info` naming. Those suites are getting the same treatment, along with braces around a single-statement `if`, so this looks like one style pass over all the tests. I rename the parameter to `p` everywhere and leave the body as it is. The reason for `p` over `info` is unclear from these lines; probably it matches a house convention or avoids a shadowing warning, and that is worth checking.

The name-building logic stays exactly as it is: the same casts, concatenation and separators. So every generated test name must come out unchanged, and no filters or CI selections by name can break. A test only needs to confirm the suite still compiles and lists the same case names as before.